The game only works when started from its own folder: it reads config.txt, dunmoor.dp and the maps folder relative to the working directory, so an installed copy launched from elsewhere cannot find its data. The player's own data is also scattered, with saves resolved by their own code. The game should find its data beside the executable or in an installed layout. The shipped maps and a per-user maps folder should both be listed, and saves should live in the same per-user data folder as the player's maps.

Right now SaveFile::folder works out the saves location by itself. An explicit savePath wins. After that it takes XDG_DATA_HOME, but only when the value is absolute, because a relative value breaks the XDG rules. As a last resort it uses homeFolder(), which reads $HOME and falls back to getpwuid_r with a buffer it grows, and then appends ".local/share/dunmoor/saves". If neither is known it throws the "no folder for saved games" error. The main menu now needs the same per-user base, because the player's maps go under "dunmoor/maps" inside XDG_DATA_HOME. So this lookup belongs in one shared place, DataFolders::userDataFolder. Copying it again would let the two drift apart.

I'll delete homeFolder and the pwd.h include from this file and call userDataFolder, then join "saves" onto it. This assumes userDataFolder already ends in the dunmoor folder. It keeps the same rules: it ignores a relative XDG_DATA_HOME, treats an empty HOME as unset, and falls back to the password entry. When it returns empty, I keep the existing error text, since it still names HOME, XDG_DATA_HOME and savePath. savePath is still checked first.

Elsewhere, init finds the game folder from the executable's location. It rejects a path containing ':' because the data package address uses ':' as its separator. mapsPath now defaults to empty, and relative paths are resolved against the game folder. The tests should confirm that saves still land in <XDG_DATA_HOME>/dunmoor/saves. They should also check that the player's maps folder is created on the first scan and that packages added to it show up. Finally, a non-empty mapsPath should replace both map sources.